Writing pay-item rows into the LIQ tables is too slow when a rebuild or preparation adds or rewrites them by the thousand. Every single insert or update builds its SQL text again, and every date column goes through the general date formatter. Reading rows for a selection also asks for an updatable recordset that nobody uses. I want adding, modifying and selecting LIQ rows to cost noticeably less per row. The stored values must stay exactly what they are now (the same "yyyy-MM-dd" date text, NULL for missing dates), and the row-deleted check on update must keep working.

Right now `TabellaLIQ::Aggiungi` builds a list of placeholders from `Colonne()` on every call, formats an INSERT string and executes it. `Modifica` does the same for an UPDATE, building the "col = ?" list and asking `db_->NomeColonnaChiave()` for the key column each time. `valori` turns DX1 and DX2 into text through `DataTesto::PerColonna`. `Seleziona` selects the key as `ChiaveRiga` together with `*` and opens it with `OpenRecordset`. None of this is wrong. But the rebuild code is moving to a single `TabellaLIQ` working object that adds rows in bulk, so these per-row costs add up. The data layer probably keeps prepared statements keyed by their SQL text, so handing it the very same string each time should also let it reuse the compiled statement.

The column list is fixed and the tables are known, so I can build both statements once per table and keep them in function-local statics. That is cheaper than caching them on each `TabellaLIQ` instance and just as easy. I make one `Scritture` pair for each of LIQ, LIQinviati and LocalLIQ and pick one by comparing `tabella_` with `NomeTabella`. Any name that matches neither gets the LIQ pair. I need to confirm that `tabella_` can only ever be one of those three names. If another table can reach this code, it would silently write into LIQ, and I would rather throw than fall back.

For the UPDATE I write `rowid` into the text directly instead of asking `NomeColonnaChiave()`. The text then no longer depends on the connection and can sit in a static. This only holds if every database that reaches this code uses rowid as its key column. I still have to check that, and if it fails the static approach does not work as it stands. The `n != 1` check that raises `ErrRecordEliminato` stays the same.

For dates I write `DataColonna`. An invalid date gives a null QVariant. A year from 1 to 9999 is written digit by digit into a ten-character QString, and anything else falls back to `DataTesto::PerColonna`, so the odd years still go through one tested path. The hand-built text has to match `PerColonna` character for character: zero padding on month, day and a year below 1000. I also still need to confirm that `PerColonna` returns a null QVariant for an invalid date, as the new function does.

In `Seleziona` the row id already comes back by name as `ChiaveRiga`, and the rows are copied into `RigaLIQ` values, so an updatable recordset buys nothing. I switch to `OpenSnapshot` and note why in a comment. `leggi` has to keep reading the key through that alias and must not rely on anything only an updatable recordset provides.

Tests should pin down a few things. `DataColonna` must equal `DataTesto::PerColonna` across a range of dates, including years below 1000, single-digit months and days, and an invalid date. `Aggiungi` into each of the three tables must land in that table and fill in `rowid`. `Modifica` must update the row it targets, and must throw `ErrRecordEliminato` when the row was deleted in between. `Seleziona` must still return the right `rowid` for each row.